Loading a large measurement file is slow: every step record in a run list is first built as its own shared object, then copied into the list, and each step's weather record goes through the same detour. We want a record to be read straight into storage the caller already owns. Later references to that record in the same file must still resolve, a null record must leave the target alone, and a record of the wrong class must be rejected as before.

Today `ReadRunList` calls `ReadObjectAs<CStepData>` for each entry and pushes a copy of the result into the list, and `CStepData::Read` does the same for its `CWeatherData`. Each record costs a heap allocation plus a copy. The reader needs the shared object because its load table keeps it so that a later back-reference can return it. I am adding `ReadObjectInto(target)`, which fills a caller-owned object, and letting a load entry point at that object (through an `Object()` accessor) instead of owning one. A back-reference then copies from the in-place record. That only holds while the target stays put until the reader is done, so run lists fill `std::list` nodes via `emplace_back` and drop the node when the read reports the null object. A static_assert that `CAxisData` is nothrow move-constructible records the same assumption, because lists move with their nodes.

The test in this file has to pin down every path. It reads a record into the front node of a `std::list<CTestRec>` and checks the value and the schema the record saw (3). A null object must return false and leave a pre-set value untouched. A back-reference read into the second node must carry the value and text. A further back-reference through `ReadObjectAs` must still yield a shared object with the text. Reading a `CTestList` into a `CTestRec` must throw `BadClass`. The file needs `<list>`.